The MIDI import reports notes per role only for the fixed built-in set of roles, and it names them from that fixed list. Imports routed through a set-up's own MIDI map, with its own roles, need to be counted and named by that map's roles.

Today ImportReport counts notes in an array sized kRoleCount. The summary and the per-source text name each role with roleName(), which only knows the built-in song's roles. Other parts of the import are moving to a MidiMap that the set-up supplies. ImportOptions takes a map pointer, the Performer reads drums, rings and decays from the map, and a song gets a track per role of the map. So the report has to follow whichever map routed the import.

I'll size notesPerRole by kMaxRoles. I'll add roleNames to the report, holding the names of the map the import routed by, so the text code can label roles without reaching back into the map. That means including midi_map.h here. The report's text code should look names up with a bounds check. A role that is negative or past roleNames should read "nowhere". The summary loop runs to kMaxRoles and skips roles with zero notes. The importer probably still needs to fill roleNames, which needs a look. Tests should cover a custom map's names showing up in the summary, a role index missing from roleNames reading "nowhere", and the built-in map's output staying as it is now.